Extracting an archive uses more peak resident memory than it needs to. The per-member read and inflate buffers grow and get zero-filled as members get larger. I want peak memory kept down, especially for members too large to be held whole, without slowing extraction.

Right now TMemberDataReader keeps two vectors, in_ and out_. WriteWhole resizes in_ to each member's compressed size and, for deflated members, out_ to its inflated size, and Stream resizes them to kStreamReadSize and kStreamOutSize. Each resize value-initialises the new bytes, which touches every page. Growing a vector also reallocates it, and the freed old block can stay resident next to the new one. So the peak can sit well above what any single member needs. Reserving the vectors ahead of time would avoid the reallocation, but resize would still zero-fill.

I'll replace both vectors with one raw array, made lazily with make_unique_for_overwrite so it is not filled, and return it as a span from Buffer(). Its size is the larger of wholeLimit_ and the two stream buffers combined. WriteWhole takes the compressed input from the front and the inflated output right after it. Stream takes the read area and the output area the same way. Because the pointer is always non-null, the old max(..., 1) guard for zero-sized members is no longer needed. I still need to check that the fits condition in Write guarantees compressedSize plus size never exceeds wholeLimit_, or first/subspan would overrun. The benchmark should add two 64 MB members so it measures peak memory when members go through the streaming path.